The development service hands out media URLs on its loopback address, so the player, proxy, shorts and download journeys never exercise the path where media is fetched by a name that only the application's encrypted resolver knows. Media should instead be served under the service's own media name. The service should also let tests see how many queries its resolver answered for a given name, so a test can prove that a client really resolved that name through the resolver rather than reaching the address directly.

Right now the service's origin() builds its base from kLoopback and the port, so every media URL the API returns, including the parse answer's playable URL, starts with the loopback address. The TLS identity already lists the media name among its names, but no client is ever handed that name. That means the DoH path in serveDns works only for names that tests ask about directly, and nothing shows that the player engines, the cache proxy or the downloader resolve anything through it. I'll switch origin() to a kMediaHost constant and use that same constant in the ServerIdentity list, so the certificate and the URLs can't drift apart.

To make resolution observable, Running gets a mutex-guarded map from name to count. serveDns increments it only when answerDnsQuery produced an answer, keyed by queriedName(*query). The key needs to be the canonical lowercase form so that "MEDIA.Orvex.Test" and "media.orvex.test" count together. I still need to check whether queriedName already lowercases. Refused or malformed queries, such as the 400 cases for a bad dns parameter, must not count. A public resolverQueries(name) reads the map under the lock and returns zero when the service isn't running. Counting per name is better than a single global counter because the journey tests need to separate the media name from the api name and from names that get refused later on.

In this test file the DoH test should check that api and example.com each count exactly once and that the media name starts at zero. It should then send a mixed-case query for the media name and see that count reach one. The API and parse tests must expect the media name in place of the loopback address in the origin and media URL prefixes.